Tapping a bar button item in a navigation bar currently makes the application see two actions: one for the bar's own item-tap handler and then the item's action. It should see exactly one action per tap, the item's own, sent with the touch that made it.

Right now makeButton registers the bar as a target on the item's button under "itemTapped:". sendActionsForControlEvents routes every target entry through UIApplication::sendAction, so the bar's entry is dispatched as a real action. Its closure then calls item->tap(), and the item sends its own action. That is two dispatches for one touch. The bar also shows up as a target of the button in targetCount and actionsForTarget. I could stop routing the bar's entry through the application, but it should still run in order with the other entries. So I am giving UIControl an internal handler kind: an entry with no target and no life that runs directly. The back button keeps its "backTapped:" target unchanged.

Because the entry has an empty weak_ptr, it would look expired everywhere. I need an alive() check that prune and allControlEvents use. Several places must skip internal entries. addTargetEntry must not merge into one, since both have a null target and empty selector. removeTarget, including its null-target wildcard, must not strip it. targetCount and actionsForTarget must not report it. Tests should check four things: one tap produces exactly one application action, and it is the item's. The button reports no targets. A wildcard removeTarget leaves the tap working. A dead item is ignored without error.